Report pictures of long vehicles come out wrong. A semi-trailer, or a tractor coupled to a semi-trailer, is longer than the 648-pixel report picture, and its drawing is simply cut off at the right edge. The picture also appears to depend on where the on-screen view happens to be scrolled, so the same document can export different images. The report picture should always hold the whole vehicle: a vehicle that is too long is scaled down just enough to fit the width, a vehicle that fits is left as drawn, and scrolling the screen makes no difference.

Today `RenderExport` sets the export width and the export flag, then hands straight off to `RenderPicture` with a 648-wide size whose height is 532 minus the height reduction (at least 1). That path is the same one the screen uses. So the drawing starts wherever the view's scroll origin puts it, and anything past column 648 is lost. A truck ("LKW") fits, but the sample semi-trailer ("SAH") and the tractor-plus-semi-trailer pair run off the right edge.

My plan is to stop rendering through the screen path for exports. Instead I call `OnDraw` on an off-screen canvas, translated to the picture's own origin, with room on both sides. I measure which columns actually hold non-white pixels. If the drawing touches the margin, I widen the canvas and draw again, up to a fixed limit, until the drawing ends inside it. The result is then scaled down to the picture width when it is too long, and copied as is when it fits.

I choose this over simply computing a scale from the vehicle's length in metres because the drawing includes dimension lines and labels whose extent is easier to read off the pixels than to predict. Drawing from a fixed origin also makes the scroll position irrelevant without having to save and restore the scroll bars. Edge cases to handle: an empty drawing (no drawn columns), where I just take the picture as is, and the canvas limit, where I stop widening even if the drawing still touches the edge.

The test in the template view tests has to pin several things down:
- The export is exactly 648×532.
- The rightmost 6 columns are white, so nothing is cut.
- For the scaled cases, the rightmost drawn pixel lies past column 600, so the vehicle is not shrunk more than needed.
- The bottom strip from row 500 is white exactly when the picture was scaled down.

After that, the test shrinks the view, scrolls both bars to their maximum, asserts the scroll position is non-zero, and checks the export is the identical image. The multi-view export test should also check that the semi-trailer and tractor pictures end inside their frames.